When start-up fails, the player gets a bare "Run-time error '10001'" box. The actual reason is hidden behind Show Details, and the only way out is to end the program. This covers a chat link that will not open, an unusable Chat.txt, a wrong server password and an unreadable Settings.txt.

The reason should appear in the message itself. For a wrong password it should be in the server's own words, not "remote host closed". The message should then offer real ways on: play in the embedded world, open Chat.txt and try again, or start with default options while keeping the broken file. Quitting should remain an option.

Today `ProgramFlow::start` calls `app_.startUp(&error, &detail)`. On failure it goes to `endWith(1, error, detail)`, which shows one box with the error as its text, the reason as detailed text, and an OK button. The existing start-up test pins exactly that. The reason sits behind Show Details, the program exits with 1 however the box is dismissed, and the card never shows. The settings file is left untouched. For a player who mistyped a port in Chat.txt or a password, that is a dead end with the explanation one click away.

I want the failure path to become a choice, not an ending. `start` will hand off to a separate `startFailed`, which still prints message and reason to stderr. It puts the reason in the informative text, so it is visible and `detailedText` stays empty. Then it adds buttons according to what failed. `JackwellApp` needs to say which step failed, settings or chat link, so I record a start failure kind there and split the link opening into its own `openChatLink`. That lets recovery paths retry just that step.

For a settings failure, the box offers "Start with defaults" and Quit. Starting with defaults sets the file aside as `.broken`, resets the options to `Options{}`, re-renders the options window and then opens the link. For a chat-link failure, it offers "Play in the embedded world" when the app has an embedded world it is not already in. It offers "Open Chat.txt" only when a Chat.txt actually exists. Opening the file must not end the choice: the box should be asked again. Closing the box, Quit, or a system stop still end with 1, with no shutdown work. If the system stop has already happened, I skip the box entirely.

Opening a file in a test must not launch a desktop editor. So `ProgramFlow` takes an injectable file opener that defaults to `QDesktopServices`, and the test's `ProgramRun` passes a recorder. Showing the card after a recovery reuses the normal path. I connect `closing` with `Qt::UniqueConnection`, so a retry never wires it twice.

The reasons themselves need work too. A settings error should name the option as the options window shows it, plus the key and line, e.g. "Play Winning Sound (Check2) on line 2 is not 0, 1 or 2". For a refused password, the link's open error probably has to carry the server's ERROR text rather than the socket's "remote host closed". That lives in the chat library and still needs a look.

The test becomes a table, one row per source and ending. A refusing link ends with Quit. A bad Chat.txt ends with a close, and separately with Open Chat.txt followed by Quit. A refusing link also ends with a system stop. A real server started with password "right" and a Chat.txt saying "wrong" ends with Play in the embedded world. A Settings.txt with Check2 set to 7 ends with Start with defaults. For each row it pins the following. The reason appears in text plus informative text and on stderr. "remote host closed" does not appear, and the details are empty. The sorted button set is exact per source. No exit happens while the box waits. Playing rows show the card once, exit nothing and attach a backend. Quitting rows exit with 1 and show nothing. For defaults, the settings file is gone, the `.broken` copy holds the old bytes, and the options equal `Options{}`.